The comment on the lookup bracket in OrderReferences names only "one order's checks", so a store writer cannot tell whether the restriction lookups (RST) also fall inside it. It should state plainly that they do, so every store serves them from the same view of its files.

OrderReferences declares the per-record fetches (fetchKsz, fetchBl2 and others), then beginLookups and endLookups with empty default bodies, and after them the method that appends what the directory says restricts a bank `mfo` or its accounts, read via RST:KEY_1. The comment on the bracket says the lookups between the two calls belong together as one order's checks, and that a store may take them all from one view of its files. Because the restriction lookup is declared below endLookups, a reader can easily take it to sit outside the bracket. A store might then release its view before the restriction read, or not count on it.

I am only changing the comment, to name the restrictions explicitly. The signatures and default bodies stay as they are. I still need to check each store and the caller to confirm the restriction lookup really runs between beginLookups and endLookups. A test could show that a store whose view opens in beginLookups answers the restriction query from that same view.